The shell drawer's program-scenario test should open the menu the way the program does, over the development server's radios, news instances and shows, like the other program scenario tests. Today it borrows the shell test's fixture with setup emptied out. It also needs to leave no news client behind for later tests.

Today `KRShellProgramTest` derives from `KRShellTest` and overrides `SetUp` with an empty body. It therefore skips the shell test's own setup but still inherits its members and whatever its teardown does. That is an awkward fit for a test meant to show the drawer as the program shows it. The podcast player, radio player and kit home scenario tests are moving onto shared program-scenario fixtures, so I am basing this one on `radiotest::ProgramScenarioTest` too and letting it own the setup and teardown.

The drawer lists news instances, so the test probably goes through `BCClient`'s shared client, which keeps its own home and store. I reset it with `BCClient::resetSharedClient()` in `TearDown`, after the base teardown, so the next test builds a fresh one. The kit home test did the same before its reset moved into the news base fixture. `TheProgramsOpenMenuIsTheGolden` must still match its golden, and later tests in the same run must not see this test's client.